When I drag a cell in the diagram, I can't see the card's exact position and size until I let go, and I can't line it up precisely with other cells or with even fractions of the frame. I want the numbers the release will send shown beside the pointer during a drag. I also want holding Shift to snap the dragged edges to nearby cell edges and to the eighths of the frame, so layouts come out exact without guesswork.

Today the control's HandleMove and HandleRelease take only a point and pass it to the model's MouseMove and Release. Nothing tells the model whether a modifier is held, and nothing reports the card's rectangle until the release applies the change. The model needs a snap flag on both calls, and it needs a way to preview the record rectangle a release at the last point would give. I'll add the flag as a defaulted bool, so existing callers and tests keep compiling. Both the control's own mouse events and the host's forwarded events read Shift from the QMouseEvent.

For the numbers, DragNumbers asks the model for the preview and formats it as "x, y  w × h". It returns an empty string when there is no drag, which keeps it testable without painting. PaintDragNumbers draws it after the cells, in a box offset from the pointer and kept inside the control.

A test should press, move 122 pixels, and check the text both ways. Without snap it should read 488 units. With snap it should read 480, because 122 pixels is two pixels beside the 120-pixel eighth line. After the release the text should be empty again, and the frame sent should match what was shown.